A TLS client connection that the peer closes while a record is only partly received still has its session kept for resumption. Today the session is marked as cleanly shut down as soon as the peer's close arrives, before the remaining data is drained. A cut-off connection should not leave a session that can be resumed. Only a connection that drained fully, with nothing cut off, should. The test suite also cannot build a certificate chain of root, intermediate and localhost leaf, and it has no steady clock for deadlines. Both are needed to test chain verification and time-bounded resumption behaviour.

In `TLSSocket::SocketShutdown`, when the inner socket reports `SOCKET_CLOSED_BY_PEER` on an established, announced connection, the code calls `ssl->SetShutdown()` straight away and then starts draining. That happens before we know whether the last record arrived whole, so a connection truncated mid-record still leaves its session marked usable. The right place for the call is `EndDrained`, in the branch where `PartialRecord()` is false, just before `End(SOCKET_CLOSED_BY_PEER)`. The partial-record path then ends without marking the session. The comment on `SetShutdown` needs updating too: it should say the connection ended cleanly, and that nothing can be read afterwards.

To check this from the outside, a test needs to count what the client session cache holds for one peer, not just the total. So the cache gets `SessionsOf(peer)`, which walks that peer's session list. The test peer also gets `Accepted()` so a test can poll for the server side of the connection.

In this test-helper file I need two things. The first is a real three-level chain. `MakeCertificate` only produces a single certificate, and verification through an intermediate is probably what the resumption tests will exercise. So `MakeChain` runs openssl in steps. It makes a self-signed root with CA basic constraints and keyCertSign/cRLSign. It signs an intermediate with an extension file carrying the same CA constraints. It then signs a leaf for CN localhost with `subjectAltName=DNS:localhost`, using serials 2 and 3 and two-day validity. Each step uses `EXPECT_EQ` on `RunOpenSSL`'s exit code and streams the printed output, so a failing step shows openssl's own message instead of a later, confusing verification error. The root uses `-addext`, which needs a reasonably recent openssl. That is worth keeping in mind if a build machine is old.

The second is `MonotonicMs`, built on `clock_gettime(CLOCK_MONOTONIC)` and returned in milliseconds. Test deadlines then do not move if the wall clock is adjusted. Tests should pin down two cases: a clean peer close followed by full draining leaves one session for that peer, and a close with a partial record leaves none.